The footprint runner and the scenario test runner each have their own copy of two pieces of logic: building a call's arguments from a scenario line, and applying host, refuse, fail and traffic lines to the simulated host and chip. The copies already differ. The runner reports traffic for a counter the chip lacks, and the footprint keeps its own record of failed MemMallocD allocations. Any future fix has to be made twice. Both runners should share one version while keeping the behaviour each needs now.

In `callOnStack`, the footprint copies `l.args`. For each of the function's parameters whose kind is `buffer`, it sets the buffer address, or null when that bit of `l.nullMask` is set, and then calls the function. The runner's `call` does the same thing line for line. `runFile` also repeats the runner's switch over host, refuse, fail and traffic lines. It differs in two places. It ignores the `counted` flag from `applyTraffic`. It also records `QX_OS_MemMallocD` failures in `failures_`, so allocations the file forces to fail are not counted against the library.

I'll move the argument building into the scenario module as `argsOf(ScenarioLine&)` and the line application into the host module as `applyLine(Host&, ChipModel&, const ScenarioLine&)`. `applyLine` returns false only for uncounted traffic. The footprint case labels can then fall through to one `applyLine` call whose result is discarded. After that call, the footprint still checks for a fail line on `QX_OS_MemMallocD` and updates `failures_.always` or `failures_.next`, because only the footprint cares about that. The local `error` string goes into `applyLine`, since each line was checked when the file was read.

One edge case needs attention. `argsOf` walks `l.buffers` and fills only the non-empty entries. It no longer looks at the parameter kinds. A buffer parameter given as empty bytes, or as null with no bytes stored, would now keep its value from `l.args`. I still need to check how the parser fills `buffers` for those cases. A test should run a scenario with a null buffer and with a real buffer through both runners and compare the results. It should also check that unknown traffic is reported by the runner only, and that forced MemMallocD failures are still excluded from the footprint.